The header comment on the ODBC connection class says every member is touched only under `mu_`. It does not say how a cached prepared statement is guarded for the length of the call that runs it, or how callers share a connection across threads. The comment should state both, so maintainers do not wrongly assume a statement can be shared mid-call.

Today the class comment says the connection is usable from any thread, one call at a time, serialised inside. It says the ODBC handles and prepared statements are touched only under `mu_`, and that the connection string and password serve only the open. That leaves a gap. Someone reading the prepared-statement cache in `Run`, with its key built from the SQL and parameter types, could wonder whether a kept statement might be reused by another call while it is still bound or executing. I want the comment to say plainly that a prepared statement is out of the cache for the whole of the one call that runs it. I should check `Run` once more to confirm it really takes the statement out and puts it back only when done. The comment should also record that the relay's callers keep each connection to one thread at a time, through their operation locks or by being its only user.

I keep the existing points about the connection string and password, and only extend the paragraph. The comment in `Run` on why only calls with parameters are kept also needs fixing. It currently says the driver prepares those on the server "in any case" and that a kept one is "one round trip shorter". The truer account is that a direct execution prepares them on the server too and closes them after, so a kept one runs the same, only without the prepare. Only comments change, so no test follows from this.